The tests reach the simulated platform's control and inspection functions through the `sim` namespace. These are the calls that reset state, create and destroy windows, count global blocks, list spawns and searches, record message boxes, and view forms. The name says how the backend is built rather than what the calls are for, which is driving and observing the platform layer that `plat` exposes. The tests should reach these controls under the `plat_control` name that the test code now uses everywhere, so that the control surface reads as the counterpart of `plat`.

This test file uses `sim::reset`, `sim::window_create`, `sim::window_destroy`, `sim::global_blocks_locked`, `sim::global_blocks_outstanding` and `sim::spawns` next to the real `plat::` calls. The window enumeration test, the global memory lock test and the process spawn test all go through them. The other test suites do the same: the Excel window lookup, the add-in boundary checks with message boxes, searches and `spawns_reap`, and the dialogs that use `form_view`, `FormView`, `ControlView`, `FontView`, `forms_alive` and `shown_forms`. The namespace is being renamed to `plat_control`, so every call site has to follow, or the tests stop compiling.

The change here is purely mechanical. Each `sim::` becomes `plat_control::`, and the call arguments and expectations stay exactly as they are. The window test still checks that the two handles differ in their low 16 bits, and that the class name is cut to three characters with a 4-byte buffer. The global memory test still expects one locked block and a failing second free. The spawn test still expects -1 for a missing program, and two recorded spawns whose second `arg1` is the URL. I could add a namespace alias from `sim` to `plat_control` and leave these files alone. That would keep two names alive for the same thing, and readers would keep meeting the old one, so I would rather rename every use. The header or library that declares the namespace probably has to change too. That needs a look to make sure every declaration, including the record and view types, moves with it.

No behaviour changes, so no new test is needed. The existing tests, compiling and passing unchanged under the new name, are the check. I should also grep the whole project for any leftover `sim::` use, including in helper code outside the test files.